The screen saver's preview, shown as a thumbnail inside the settings dialog, costs far more than it should. Every frame the effects draw is put on screen, and events are processed whenever asked, even though such a small picture looks no smoother at high frame rates. The preview should cost less, the effects should still draw the same frames, and the last frame of an effect must never be lost.

Right now RealHost::refresh hands every surface straight to m_onRefresh, and doEvents calls QCoreApplication::processEvents on every request. For the preview, pushing each frame to the screen is most of what it costs. I want the host, not the effects, to throttle what reaches the screen. The engine then keeps drawing exactly what a normal run draws, and only the preview mode in frmMain::Load opts in. That mode should get an interval of 40 ms. I won't skip drawing or slow down pause(), because either would change what the effects produce. Simply dropping early frames would lose the final frame of an effect, so a frame that arrives too early is held by pointer. A single-shot timer shows it when the interval runs out. Later early frames replace the held pointer but do not restart the timer.

There are edge cases. The first frame must show at once, so I treat the "last shown" mark of -1 as "never". A negative interval should clamp to 0. Setting the interval back to 0 should flush any held frame straight away. doEvents is gated the same way. The test should check that three quick refreshes show one frame, that a second doEvents inside the interval does not run a queued call, that the held frame appears after waiting, and that the interval going to 0 shows frames at once.